When a run is killed outright, for example with SIGKILL, it leaves its temporary output files behind in the output folder, next to the results and logs. The signal handler cannot clean them up in that case. A killed run should leave no trace that could pass for a result, wherever the file system makes that possible.

Today OutputFile creates its temporary file with mkstemp as path + ".XXXXXX" and registers that name so a stop signal handler can unlink it. SIGKILL runs no handler, so the named file survives. My plan is to open the file with O_TMPFILE in the target's folder, so it has no name at all while being written. Only in commit(), after fsync, does it get a name: a temporary one beside the target made by linkat through /proc/self/fd, which the existing rename then moves over the target. I can't link straight onto the target, because a link cannot replace a file. If O_TMPFILE is unsupported or /proc is missing, I fall back to the named mkstemp path, and that path's error explains any failure.

temporaryPath_ stays empty while the file is unnamed, so the destructor must skip unlink in that state. The linkat name uses the pid plus an atomic counter, with a retry on EEXIST. The name is registered before the link so a signal still cleans it up. The fsync error must now fail before naming. The test kills a run while it waits on its input from a pipe and expects only the inputs to remain. It also kills a forked process holding two OutputFiles and expects the same.